Export results now live as files in a run's private folder, kept by a result store, instead of as in-memory strings. Tests that feed preview text into the results form and recording host still pass plain strings. They need a way to put a text into a store the way an export run would. They also need the temporary-folder location pointed at a test folder and restored afterwards, so that tests do not touch the real temp directory.

The test support file today only writes hand-made workbooks into a temp folder. The host interface now takes a StoredText for preview text, and the form test keeps a ResultStore rather than a vector of strings. So the tests need a helper that writes a text into the store's folder as the next numbered ".result" file, records a StoredText with its path and size, adds it to the store and returns it. Naming the file from store.size() + 1 numbers results by their count in the store, whereas real runs number only the texts kept in files of their own. It also avoids going through keep(), which could gather small texts into a shared file and would need a real temp path to link from.

The store probably puts its folder under TEMP. So I add a guard that sets TEMP to the test folder and puts back the earlier value on destruction, or unsets TEMP if there was none. In the fixture, the guard must be declared after the XlsxTempFolder and before the store. A test should check that a stored text reads back byte for byte, including "\r\n".